The check that each instruction set's scaling kernels match the scalar ones is too thin for the rewrite those kernels are getting. It covers eight fixed sizes. It only watches bytes after the destination. A kernel reading past the end of the source goes unnoticed unless the bytes it reads change the output.

I want every instruction set checked byte for byte against scalar over the camera's real sizes from the app's 1920x1080 and many random size pairs, so every vector tail and padded tap count is hit. Any read past the source must fail loudly, and so must any write before or after the destination. When AVX2 cannot be checked on the machine, the run should say so instead of skipping it silently.

Today `EachInstructionSetGivesTheScalarBytes` loops over SSE2 and AVX2, skipping any the processor lacks, and checks eight hand-picked size quadruples. For each one it fills a heap buffer with random bytes and starts the frame one byte in with an odd pitch of `sw + 13`. It compares the output with the scalar scaler's, plus 32 bytes of 0xEE after the frame. The source buffer is an ordinary vector, so a kernel that reads a few bytes past its last row reads valid heap and passes. Nothing checks the bytes before the destination.

The kernels are being restructured, which is why the test needs more. Horizontal taps are now padded to a fixed count per output: 2, 4, or a multiple of 8. Vertical taps go in pairs, with a zero weight appended to odd counts. Whole-vector windows are precomputed when the tap count is 8 or less. That creates many new tails: output widths that do not fill a vector, outputs that fall outside the window scheme, and wide loads near the right edge of the last row. These are exactly the places where an over-read or a misplaced store would hide.

I am making the source end exactly at a no-access page, so any read past it faults the test. The alternative the old test suggests, padding the vector and comparing output, cannot catch reads whose values are thrown away by zero weights. I reserve and commit the span plus one 64 KiB block with `VirtualAlloc`, then mark the last block `PAGE_NOACCESS`. The usable bytes are placed so they end right at it. This pulls `<windows.h>` into the test; it throws if the guard cannot be set up.

The sizes start with the camera's real targets from 1920x1080. That covers 3:2, 3:1, 2:1 and 4:3 crops, the whole frame unscaled, odd ratios like 848x480 and 176x144, and the extreme of 2x2. Random even sizes up to 260x160 then fill the list to 120 entries. I keep a random pair only if a scalar I420 scaler for it is valid, so up-scaling pairs drop out. With many random widths, the output widths should land on every vector remainder and the tap counts on each padding class. The pitch is `sw + 13` when `sw` is a multiple of 4 and `sw` itself otherwise. That keeps both an odd pitch and the tight case where the last row ends on the guard page. The frame still starts one byte into the guarded block.

The destination gets 40 bytes of 0xEE on both sides. I first assert that the scalar run leaves both guards intact, then compare each instruction set's whole buffer, guards included, with the scalar one. SSE2 is always tested, probably because every x64 processor has it. AVX2 joins only if `IsSupported` says so; otherwise a visible skipped line is printed. This matters because the header now says an instruction set the processor lacks makes an empty scaler, so running it anyway would report a size mismatch rather than skip. Failure messages carry the sizes, layout and instruction set, and the assertions stop at the first mismatch.

Beyond the test, the comment on the accuracy test changes to 7 extra bits between the passes, matching the kernels' new intermediate precision. `<algorithm>` goes because `std::count` is no longer used, and `<stdexcept>` comes in for the guard's throw. The test should pin down that every instruction set writes the scalar kernels' bytes in YUY2, NV12 and I420, and never touches a byte outside the frame. It should also never read past the source.